When the calculator menu item is clicked while a calculator started by the program is still running, nothing visible happens. The user gets no feedback and has to go and find the window. The running calculator should come to the front with the keyboard focus instead. Where the desktop cannot raise it, a second calculator still must not start.

Right now ItemCalc_Click asks findWindow("SciCalc") and simply returns if a calculator is found. Its comment says the desktop offers no portable way to raise the window. In QtServices, findWindow reaps ended children and then probes calculatorProcess_ with kill(pid, 0). I want a services-level activateWindow(title) that the click handler calls when findWindow succeeds. In QtServices it recognises only "Calculator", checks that our calculator still runs, and asks the window manager through ProcessWindowActivation to raise the window of that process id. Searching every window by its title would be less reliable than asking for the window of the process we started ourselves.

Both findWindow and activateWindow need the same liveness test, so I'll pull it into a private calculatorRuns(). That helper asks the reaper whether the process runs, which lets me drop the signal 0 probe and the signal.h include. The interface and ScriptedServices need activateWindow too. The scripted version should record the requested titles and return a result that tests can set. Tests should show three things: activation is requested while the calculator runs, whether or not raising succeeds; no second start happens; and the Qt version returns false when no calculator started here is running.